Each card command in the main window wires up its own run: it checks whether the link is busy, sometimes stops and rearms auto-refresh by hand, and nests join helpers to get the wait window, refreshes and warnings in the right order. The same rules live in many places and are easy to get wrong as commands are added. I want one uniform way for any command to run. It should turn the user away while something else runs, ask first, show the wait window, keep the background ticks out, refresh views afterwards, and report warnings once the wait window is gone.

Today the runner is built with the session, the main window itself and the prompter. It offers `RunLinkCommand` driven by a `LinkCommand` with `joins`, `wait`, `linkWork` and `holdAutoRefresh` flags, plus `Join`, `JoinWaiting` and `HideWait`. Callers layer these. `Refresh` wraps itself in `Join`, `RefreshListing` wraps the volume load in `JoinWaiting`, and undo nests `JoinWaiting` inside `Join` inside `RunLinkCommand`. Several entry points also guard on `session_.LinkBusy()` by hand. `RunSettings` stops auto-refresh and calls `Rearm` itself, and `closeEvent` calls `HideWait`. The ordering rules exist only as the sum of all these call sites.

I plan to replace this with a single `Run` that takes a request describing the whole command. `ask` is an optional question that can call it off. `holdTick` keeps auto-refresh out. `linkWork` says whether the link is touched. `wait` asks for the wait window, and `work` gets a `CardJob`. Inside `work`, `job.Refresh(view)` and `job.Warn(...)` let the runner put refreshes and warnings where they belong, instead of each caller nesting joins. `Run` returns a `RunOutcome`, so `OpenFile` can tell a finished run from a refused or declined one. The wait window moves behind a `WaitWindowShow` built on the window and the main window. The runner and the prompter are both attached to it, probably so a prompt can get the wait window out of the way. The runner no longer needs the main window. It gets a callback into `Refresh` instead, so `Refresh` goes back to plain dispatch with no join of its own. I considered keeping `LinkCommand` and adding flags, but the nesting is the real problem, and one request object removes it.

Several paths need care. `closeEvent` now asks `runner_.Busy()` rather than the session, so a non-link run such as the settings editor should probably also defer the close. I still need to check that `Busy` covers that case. `HideWait` goes away because the runner owns hiding. `Pause` cannot go through `Run` while a command is already running, so it takes a `CardSession::LinkWork` hold directly to keep ticks out. The state tick becomes a `linkWork = false` run, which should make it skip while another run is in progress, as the old `LinkBusy` check did. The speed finder in the settings dialog becomes a wait run.

`FormatCommand` used to check busy before confirming. Now the confirmation lives in `ask`, so `Run` must refuse before it calls `ask`, or a confirm dialog could pop up during another command. Undo still grabs the focused widget before the run and restores it afterwards, because the wait window takes focus. The DCM open and new commands move their file dialogs into `ask`, and every other caller has to move off `Join`/`JoinWaiting` too.

Tests should pin down several behaviours. A run while another is active is refused without calling `ask`. An `ask` that returns false runs no work and shows no wait window. Warnings from `job.Warn` appear only after the wait window is hidden. `holdTick` stops the tick and rearms it afterwards. A close during a run is deferred until the run ends. `OpenFile` returns false when the check or the run fails.